Every time a DOS path is turned into a host path, each component that is not an exact match makes the resolver read the whole host folder to find a case-insensitive match. When a folder holds thousands of files and we keep adding new ones, as when a mail or file area fills up, every new name means another full scan, and that becomes slow. Resolution should stop rereading folders it has already read. It must still give correct answers when other programs add or remove files, and when our own file services add, remove or rename them.

Right now findIgnoringCase opens the folder with opendir and walks readdir until equalsIgnoreCase matches, and it does this on every call. When a name is missing, which is the usual case when creating a file, it reads the entire folder. I want to keep each folder's names in memory, keyed by the upper-cased name. That turns a lookup into a map hit. The open question is when the stored names can be trusted.

I'll treat a folder's entry as good while its device, inode and st_mtim are unchanged. If another program adds File1.Zip, the folder's mtime moves, so the folder gets read again. mtime granularity is a risk, because a change made within the same tick could be missed. To cover that for removals, I'll confirm each hit with lstat and read the folder again if the entry is gone. A name added within the same tick can still be missed, and I accept that. Rereading whenever the mtime moves would throw away the gain for our own writes, because each file we create bumps the mtime. So the file services will report their own changes through noteNameAdded and noteNameRemoved, which update the stored names and probably also store the new mtime. Rename is a removal followed by an addition. I still need to check that every create, delete and rename path in the file services calls these. The empty dir maps to ".".

The test should cover these cases. A name looked up before it exists resolves with the DOS spelling. Once it appears in mixed case from outside, it resolves to that spelling. After an outside removal it falls back to the DOS spelling. After appendText and rename through hostFileSystem, the new name is found with its own case and the old name no longer is.